The launcher checks only the ROS2 mirror address from launcher.ini for the form scheme://rest. The key download address and the Gazebo model script address are checked only for being empty, and then handed to curl or wget. A value that starts with a dash could be read there as an option. All three download addresses should pass the same check, and users should get the same clear message naming the bad value or the missing key.

Right now `valid_repository_address` accepts one word of the form scheme://rest with no blanks or control characters, and only `install_huawei` applies it, to `ros2_mirror`. `install_key2` and `install_gazebo_model` test only `isEmpty()` on `ros_key` and `model_script`, and each writes its own "not set" message. The rule is not really about apt lines. An address that must begin with a letter-led scheme can never be taken for a curl or wget option either. So I will rename the function `valid_download_address`, widen its comment, and use it for all three addresses instead of writing a second validator. I will also move the two kinds of message (empty means the [launcher] key is not set; otherwise the value is invalid) into one helper that takes the user-facing name and the key. That way the three call sites cannot drift apart, and the key and model steps still add their own "cannot download" suffix.

The regex itself stays as it is. The tests follow the rename. The address test should gain a case like "-o/etc/passwd" that must be rejected, because that is exactly the input curl or wget could read as an option. The shipped launcher.ini test should still show that its mirror and key pass the renamed check. Its `model_script` stays empty there, so an empty value has to keep meaning "not set" rather than "invalid".